The web view lets any page, or any frame inside it, trigger the runtime's own prompts: permission requests for the camera, microphone, location, notifications, the clipboard, files and the like, and the screen or window picker behind getDisplayMedia. A WebKitGTK window asks nobody and offers no screen capture, so the two platforms behave differently and any origin can put questions to the user. Every permission except autoplay should be denied without a prompt, and every screen-capture request cancelled before the picker appears. This should hold for every frame and origin, and also after the view is gone. The test double needs to be able to fire both events so this can be tested.

The fake runtime's web view, FakeWebView, currently implements ICoreWebView2_18. Its QueryInterface answers only for ICoreWebView2_2 through _18. add_PermissionRequested and remove_PermissionRequested are stubbed with HARROWICK_NOT_USED, and nothing models ScreenCaptureStarting at all. The glue is about to register a handler that denies permissions and another that cancels screen capture through ICoreWebView2_27::add_ScreenCaptureStarting. Against this fake, the permission registration would hit a stub and the screen-capture query would find no interface. So the fake has to grow to _27 before either handler can be tested.

Raising the base to ICoreWebView2_27 means every pure virtual from _19 to _26 needs a body. None of them matter here: memory usage target level, frame id, ExecuteScriptWithResult, the request-source-kind filters, PostWebMessageAsJsonWithAdditionalObjects, notifications, Save As and the save-file security check. I stub them all with HARROWICK_NOT_USED. The only real bodies are the PermissionRequested and ScreenCaptureStarting add and remove pairs, each backed by its own Handlers member. The IID list in QueryInterface gets _19 through _27, and the pointer handed out becomes ICoreWebView2_27*. When later_interfaces is off, the view still answers for none of them, so the existing test where a runtime that cannot refuse fails the view keeps working. The comments on record() and the header note move from _18 to _27.

For the argument objects, CancellableRequestArgs currently bundles Cancel together with Uri and IsUserInitiated. ScreenCaptureStarting args have Cancel and Handled but no Uri. Rather than copying the Cancel accessors, I split out a CancellableArgs base that holds only cancel. CancellableRequestArgs keeps the uri and user-initiated accessors on top of it, so the existing navigation and launch args stay unchanged. ScreenCaptureStartingArgs derives from the new base, adds Handled, and leaves OriginalSourceFrameInfo and GetDeferral unused.

Permission args don't fit the cancellable shape, because they carry a State. PermissionRequestedArgs therefore stands alone. It holds the kind and the uri, reads IsUserInitiated from record() the same way the request args do, and starts its state at COREWEBVIEW2_PERMISSION_STATE_DEFAULT. A handler that does nothing then looks exactly like the runtime about to prompt.

Two exported functions drive the new events. fake_fire_permission_requested takes an int kind and a uri and returns the state the handlers left. Taking an int lets a test pass a kind beyond the last named one, which checks that the glue denies unknown future kinds rather than listing the known ones. fake_fire_screen_capture_starting takes no arguments and returns cancel. Both go through the existing fire helper, like fake_fire_launching_external_uri_scheme.

The tests should cover every named kind plus one past COREWEBVIEW2_PERMISSION_KIND_WINDOW_MANAGEMENT. Each should come back as DENY, from the studio origin and from a foreign one, both with and without the user's own input. Autoplay should stay at DEFAULT. After view.reset() a camera request should still be denied, because the handler holds nothing of the view. Screen capture should report cancelled under both user-initiated settings and again after the view is released.